When the alarm goes off on an idle machine, the system can still suspend or blank on its usual idle timeout while the alarm is ringing. The ringing then stops being heard or seen. The machine should stay awake for as long as a ringing lasts. Outside a ringing, the app should leave the user's power and sleep settings exactly as they are.

Today main builds a Beeper and a WakeTimer and hands MainWindow two callbacks: one to beep and one to say whether a beep can be heard. During a ringing, QtPlatform::setTimerEnabled resets silentBeeps_ and calls askForAttention(enabled). Nothing asks the system to stay awake, so the idle timeout still applies. I will add a third callback, std::function<void(bool)> ringing. It runs from main through the MainWindow and QtPlatform constructors, defaults to empty, and QtPlatform calls it with `enabled` right after askForAttention. In main, that callback drives a SleepInhibitor through setHeld. I could hold an inhibitor for the whole run, but that would override the user's settings while nothing is ringing. Giving QtPlatform the inhibitor directly would tie the window to system services, whereas a callback keeps it in line with how beep and heard are already passed.

The false call has to come whenever a ringing ends, whether the user stops it or it ends some other way, or the hold leaks. I still need to check that setTimerEnabled is only reached for the ringing timer and not for other timers. setHeld should tolerate being called with the same value twice. Separately, I am dropping the mayWakeTheMachine guard on onScheduleChanged because WakeTimer already receives that flag. I need to confirm that setAlarm does nothing when waking isn't allowed. A test should use a recording callback and pin down a true when a ringing starts and a false when it ends, along each path that ends it.